The sandbox tests for the "Me" tab reach past their fixture into the app harness, calling its static settle and the free wait-for-idle function directly. They also carry their own private push helper, which pushes a screen without hiding the tab bar and then waits. Other suites repeat the same calls. I want the fixture to be the one place tests go to let the app settle and to push a screen while leaving the tab bar alone. Each suite should then drop its copies and its harness imports, so the tests read the same way everywhere.

Today the "Me" suite defines a template push that calls rootNavigation()->pushViewController(screen, false), then AppHarness::settle(), then its own idle(), which calls testsupport::waitForIdle(). The tests also call AppHarness::settle() directly after taps and pops. That is why the file needs the using-declaration for AppHarness. The settle-then-wait sequence is written out by hand in several places, and other suites do the same thing with their own copies.

I can't just switch to the fixture's existing push. The harness's pushScreen always calls shell::tabBarAnimateHide() before pushing. The screens these tests push (the message list, the help centre, the agent and delegate web views) are pushed here with the tab bar left as it is, and I don't want to change what they start from. So the harness's pushScreen gets a hideTabBar flag, and the fixture gets a pushKeepingTabBar that forwards to it. That push still settles and waits for idle after pushing, so the local helper's steps are covered. One difference is that the fixture variant defaults to an animated push where the local helper used false. Settle moves the clock past every slide, so by the time the tests inspect the screen the animation should be over. Still, the web view tests, which wait on a URL, are worth a look to confirm nothing reads the screen mid-slide.

For waiting, the fixture gains a static settle(). It answers every request the server answers now, runs the clock past slides, fades and short delays, and lets what those answers started finish. I'm making idle() call settle() instead of waitForIdle(). The comment on idle explains why: quiet requests from the home tab keep the activity indicator off while other requests run, so the test must wait for every answer. Settle covers that wait and also finishes the transitions that follow. The fixture also offers awaitAnswers, which waits with the clock standing still. That suits tests reading countdowns, but nothing in this suite depends on time standing still. In messagesAndHelp and the "more" flow, idle() followed by settle() is now somewhat redundant, but it is harmless and keeps the intent readable.

The rest of the work is mechanical. Every AppHarness::settle() here becomes settle(), the local push goes away, and the using-declaration for AppHarness is dropped. The shared namespaces for the settings and funds tests lose their AppHarness and waitForIdle imports too. The broker helper collapses its settle-plus-wait pair into one settle(). The base-view-controller suite's own push helper needs a distinct name so it no longer sits beside the fixture's push helpers under the same name.

The existing assertions are what should pin this down. The message list still has 6 rows, and tapping the welcome row opens the about-us page with the newcomer text. The help centre has 8 titles and a table view. The contract and loan-agreement web views reach their paths. The "more" flow reaches the contact page, the logout presents the login screen, and the stored MYUSERID is cleared. If any of these start failing, the likely cause is the tab bar now staying put or the push now being animated.